A stage's end state is a bare integer, so code and tests compare it against magic numbers like 0, 1 or 4. That hides what each value means and lets any integer through. The end state should be a named, typed set of outcomes that callers and tests refer to by name.

Today Stage stores endState_ as an int32_t. It exposes endState() and setEndState(int32_t), and update() tests it against 0 to decide between play and runEndSequence(). The outcomes are implicit. 0 means the stage is still running, 1 is a clearing exit, 2 is the max-health item, 3 is the keycard and 4 is the main gate switch. The tests repeat these numbers, for example the gate switch expecting 4 and then resetting to 0. Giving the outcomes names (None, Cleared, MaxHealth, Keycard, GateOpened) as a scoped enum in its own header makes each check readable. It also makes the compiler reject a stray integer.

Every user has to move over together. That means the Stage members and accessors, the comparisons in update(), and the tests for switches, items, exits and the map journey. The journey table's endState field and the item case struct also change type. runEndSequence() indexes EndLines with a bounds check, so that lookup still needs an explicit conversion. In this test, the gate switch should report GateOpened exactly once. After a reset to None, pulling it again should leave the state at None with no sound.